Pasting a large number of records into a grid runs with no feedback. After the user answers Yes to the "paste this many records?" question, the grid is held and the window simply looks frozen until every line has been tried. A long paste should show how far along it is, counting failed records as well as posted ones, and finish at the total. A quick paste should never flash a window.

Today GridPaste asks through Confirm, holds the grid, and opens a BulkAppend. Then it hands off to the typed or text paste, which ends in AppendRecords looping over the lines. Nothing reports back between lines, so the grid function cannot say how far the paste has got. I'll give TPasteContext a callback that is told after each record tried. AppendRecords will take it as an optional parameter that defaults to empty, so other callers keep working. It reports Appended plus Failed against the line count, which means the last call always reaches the total even when a record fails. The two paste entry points pass the context's callback along.

In the grid, I create a QProgressDialog inside Confirm, only once the user has said yes. It has no cancel button, since stopping halfway isn't supported, and it is window-modal to the grid. A minimum duration keeps short pastes silent. Calling setValue on every record would be costly and pointless, so I throttle updates with a QElapsedTimer to one every 100 ms. The final done == total call always goes through. The dialog is reset after bulk->End() and before the grid is released and the failure message box appears. The test should call AppendRecords with one line that fails, and check that calls run 1, 2, 3 of 3 while the counts come out as 2 appended and 1 failed.